When a legacy .xls file is damaged in certain ways, for example when the workbook stream's starting sector or its recorded size is wrong, reading it prints libgsf's own warnings and "critical" assertion messages to stderr. Depending on the damage, the reader may also report that the file holds no workbook stream, though it does. We want such reads to stay quiet on stderr while libgsf works, and to fail with the reader's own accurate reason, so users see one clear message that explains why the file cannot be read.

Today `WorkbookStream` does one-time setup in a static initialiser: it calls `gsf_init` and installs a permanent log handler that drops WARNING, MESSAGE and INFO records for the "libgsf" and "libgsf:msole" domains. That catches the warnings libgsf writes about broken structure. It does not catch CRITICAL, and it does not cover the default (null) domain. Much of libgsf's structural checking is done with assertion macros that log a critical message and make the call fail, and some of that output goes through the default domain. With a file whose workbook stream starts at a bad sector or claims a bad size, those criticals reach stderr.

The stream lookup has a second problem. The loop tries "Workbook", then "Book", and for a name match it calls `gsf_infile_child_by_index` and keeps searching only while the result is null. If libgsf finds the entry by name but cannot open it, which is what a bad start or size tends to cause, the loop moves on. It ends with no stream and throws "the file holds no workbook stream: it is a compound file of another kind, or damaged". That message is wrong: the stream is there and is damaged.

For the logging, I don't want to widen the permanent handler to cover criticals in the default domain. That would silence criticals from the whole application and from any other GLib user in the process, for good. So I keep `gsf_init` in the one-time initialiser and move the silencing into a small RAII guard, `QuietLibgsf`. It installs handlers for CRITICAL, WARNING and MESSAGE on "libgsf", "libgsf:msole" and the default domain, keeps their ids, and removes them in its destructor. It is non-copyable, so the ids are removed exactly once. I create it right after the initialiser, so it covers opening the memory input, parsing the compound file and opening the child. The handlers are process-wide while they are installed, so a message from another thread in the default domain could be dropped during a read. I accept that because the window is short and bounded.

For the lookup, I split finding from opening. `WorkbookEntry` returns the index of the first child named "Workbook" (case-insensitively), or else "Book", or -1. This keeps the old preference order. If the result is -1, the existing "no workbook stream" message still applies. If an entry exists but `gsf_infile_child_by_index` returns null, I throw a new reason: the workbook stream cannot be opened. The later size check, which rejects a negative size or one larger than the file itself, stays as it is.

The new test cases expect the text "workbook stream cannot be read in full" for both the bad-start and bad-size files. That wording is not produced in this hunk. It probably comes from the code further down in `WorkbookStream` that reads the stream into a string, which I still need to check. Those files may open and pass the size check, then fail on the actual read. There, the silencing matters as much as the message, because the guard is still alive while that read runs.

The tests should pin down the reason text for both new damaged fixtures, beside the existing cases such as the bad record length. They should also confirm that ordinary files still read, so the handler add and remove does nothing harmful. It would also be worth checking by hand that nothing from libgsf reaches stderr for these fixtures, since the test compares only messages.